When one machine has two printer queues, the control panel reserves it per queue name. Two panels can therefore claim the same machine through different queues. A machine that only lacks the user's access rights (no udev rule) is also reported as "no machine found". Panels must exclude each other per machine, and a denied device should be named with the udev rule as the remedy.

Today the CMachineLink interface identifies an open machine only by GetName(), which is the queue name. The panel uses that name both when it checks CPanelMutex::IsFree in FindCandidates and when it creates the panel mutex in AcquireMachine. So two queues that point at one physical machine produce two different locks, and neither panel sees the other. I'll add a virtual GetMachineKey() to the interface. Its default returns GetName(), so simulators and test links keep working unchanged. The USB link overrides it with the device's serial number, or its port when there is none. That value is taken from the open device (DeviceLockName, Identity) rather than derived from the queue string, because only the device knows which machine it is.

Next, I'll add GetAccessDeniedDevice() with an empty default. The search can then report a printer-class node it could not open, and AcquireMachine shows a distinct message naming that node. The fake link in the tests needs a field it can set for this. Tests should cover three things: two queue names that resolve to one machine share one key and exclude each other, the default key equals the name, and a denied node switches which message the panel shows.